The program canvas builds and keeps its own dialog-based prompts. When nothing is installed, or prompts are reset to null, it falls back to real modal boxes. The window already installs prompts that reach its own prompter. The canvas should therefore own no prompts and show no boxes unless a prompt object is installed. With none installed, warnings should be dropped and the port list cancelled.

Right now ProgramWidget creates a DialogCanvasPrompts in its constructor and holds it in m_dialogPrompts as a unique_ptr. m_prompts points at it by default, and setPrompts(nullptr) points it back there. So the canvas always has a working prompt object, and it can pop real modal boxes by itself, outside the window's prompter. I want the canvas to hold only a non-owned CanvasPrompts pointer, defaulting to null. I'll drop the member, the dialogcanvasprompts include and the memory include, and include canvasprompts.h directly. setPrompts will then just store what it is given. I'm not keeping a private fallback, because a hidden default is exactly what lets boxes show up without the window's prompter. The header comment on setPrompts needs rewording to say that null means no boxes.

With null allowed, every use of m_prompts has to tolerate it. In warnAfterDrop the deferred lambda runs later through QTimer::singleShot, so the check belongs inside the lambda, where it reads the pointer at call time. The other call sites, probably the port-list prompt among them, still need a look. A null there should count as a cancel.

A test should pin down three things. With no prompts installed, a drop that triggers warnAfterDrop shows nothing and does not crash. The port-list path behaves as cancelled. An installed prompts object receives the warning.